Every compute step writes three heading lines to the log (a blank line, the step number, the time), and each one is flushed to the file on its own. That costs a file write per heading line on every step. The headings should reach the file together with the step's next line, or when the step gives up early, so fewer writes are made and nothing is lost or reordered. Ordinary log lines should still be flushed at once.

Right now write_log_line takes the stream mutex, writes the text and a newline, and calls fflush every time. compute_step sends its blank line, "*** Compute step: N ***" and "Time: ..." through the ordinary writers, so that is three flushes before any element is computed. The per-line flush is wanted: it shows how far a run got if the process dies right after. Headings only introduce what follows, though, so flushing them on their own buys nothing. I'll move the body into an internal append_line with a flush flag. write_log_line passes true and write_log_heading passes false. A separate flush_log sends out whatever is held and records a failure through note_write_error, just as a failed write does.

I'm relying on stdio buffering rather than a queue of my own. That keeps ordering automatic, and the next line's fflush carries the headings out with it. compute_step has to call flush_log when compute_elements fails, so the headings aren't left sitting in the buffer. The header comments need updating too. A test should check three things: headings stay out of the file at first, they come out in place before the next line, and flush_log releases a trailing heading.